The test where two copies store pages at once also tries to check that the temporary work file is readable only by its owner. That check depends on event timing and proves little. The test should keep only its dependable checks.

The end of TwoCopiesStoringAtOnceEachReadTheirOwnPage sets up a QFileSystemWatcher on the directory. It has PageScratchFiles keep a page, runs processEvents once, and then expects the mode it saw on Temp1.txt to be 0 or 0600. The watcher only records a mode if the directory-change signal arrives and is handled while Temp1.txt still exists, which depends on timing. The assertion also accepts 0, which means nothing was observed. So the check can pass without ever looking at the file, and it ties the test to how the watcher delivers events. A check that never fails on its own tells us nothing, so I would rather drop it than try to make it stricter.

The earlier parts stay as they are: the copies joining, wrong being 0, and Temp1.txt being gone afterwards. Once the block is gone, the stat, QFileSystemWatcher and PageScratchFiles includes in this test file may be unused, and that still needs a look.